Dates and times that the program remembers are written with the system locale's formats. Some locales use month names, other scripts between the numbers, or a trailing separator (Latvian "%Y.%m.%d."), and those values then fail to read back. Remembered dates should always read back, and ordinary locales should keep their formats.

SystemFormatSettings builds the format settings from the C locale and returns them as they are. FormatDateTime writes a value with ShortDateFormat and LongTimeFormat, and ParseDate and ParseTime have to read it back. That fails when the pattern holds month names, text in another script between the numbers, or ends in a separator the way "yyyy/mm/dd/" does. I could try to teach the parsers every one of these forms, but that list never ends. So I'll add ReadableFormats, which tests the round trip instead. It formats a sample date, 2009-03-21 at 14:02:37, and checks that the date parses back to the same day and the time back to the same time of day. Where a check fails, it replaces only the failing half: the date becomes "yyyy/mm/dd" with '-', the time becomes "hh:nn:ss" with ':'.

SystemFormatSettings returns its result through this function, and the declaration goes in the header. A test should cover the Latvian pattern and the "dd mmm, yyyy" with "ampm" case by checking that a new date reads back exactly. It should also pin down that "dd/mm/yyyy" is kept unchanged.